Recipe > Backup overwrites whatever file in the backup folder has the recipe's file name, even when that file is another recipe's backup or one it cannot read. A backup should never replace another recipe's, and failures should still be reported.

Today onRecipeBackup builds the recipe folder's "backup" subfolder itself and reports kNoBackupFolder if that is not a directory. It then opens an Archive on folder / list_.fileName() and serializes into it without looking at what is already there. It checks for an empty fileName only after serializing. Any existing file of that name is replaced, including a backup left by a different recipe that once held the same file name, or a file it cannot read at all.

I want this logic in the recipe module as backupRecipe(db, recipe), returning written, noFolder or notWritten. The document then only maps that result to the existing kNoBackupFolder or kBackupNotWritten message. Before writing, the function can read the existing file's header with readRecipeFileHeader. It should replace the file only when the header names this recipe's food id, and treat an unreadable file as belonging to another recipe. The test should pin down several cases: a file in place of the folder, a folder that cannot be written, an unsaved recipe and a FoodList being refused, and another recipe's backup surviving.